The status strip under the form shows one fixed wording of its finding, however much room it has. At larger DPI scales, or in a narrow strip, the tone range, step, band and offset run past the edge and get clipped. The overflow message can be cut off too. The strip should show the most it can in the room it has, and the tooltip should keep the whole text.

Up and Down in a unit field, after the user has typed into it, also behave differently between front ends. Both should choose the way a Windows combo box does.

Today `Form::Recalculate` passes the result of `StatusAfter(inputs, outputs)` straight to `view_.SetStatus`. The form never learns how wide the strip is or how wide its text would be drawn. Text width depends on the font and DPI, and only the view knows those. So the view has to report two things: its room, as a width and a number of lines, and how wide a given line measures. The form can then decide what to show.

I don't want each front end to elide on its own. An ellipsis would cut the useful tail, such as the band and how far below the window the dial is. Qt and Win32 would also disagree. Instead, the finding carries a list of shorter wordings next to its full text. The form picks the first wording that fits the room, breaking it into lines at word boundaries. If none fits, it shows the last, shortest wording wrapped anyway.

I'll keep the computed finding in the form as `status_`, with the fitting done in a separate `ShowStatus`. That way it can probably be reshown when the room changes without recalculating. The line the view receives carries the warning flag and tooltip unchanged, and its `shorter` list is empty, because the view has no use for alternatives. The tooltip is where the whole text survives. The overflow finding therefore needs `kOverflowReport` as its tooltip as well, now that the strip may wrap it. The existing overflow test expects that.

In the fake view, `StatusRoom` defaults to `kNoLimit`, so every existing test keeps seeing the full wording. `StatusTextWidth` counts one unit per byte, which makes "…" count three. The new strip test pins the chain of wordings for the 7.0386 MHz dial case at widths 60, 55 and 50. At width 20 on one line, nothing fits, so it must still wrap the shortest wording rather than drop text. It also pins the overflow report wrapped across two lines of 40, and "No WSPR tones" fitting at 20. In every case it checks that the warning flag holds and `shorter` comes out empty.

For the arrows, the decision moves into a shared function taking the items, the chosen index, the typed text and the step. It returns an optional index. With nothing chosen, it trims and compares case-insensitively, accepting a prefix. So "mhz" and "MHz " name MHz, " k" names kHz, "G" names GHz and "h" names Hz. The step is ignored here: the arrow picks the named item. Empty, unmatched, or over-long text such as "kHzz" falls back to the first item. After a real choice, the arrow steps by one and returns nothing at either end, so the form leaves the choice alone. The same function must work on the resolution list: "48" should give item 2. `Form::Arrow` only applies this to combo boxes and routes a hit through `SetListIndex`, so the view shows it and recalculation follows.

The Qt and Win32 front ends still need their key handling forwarded to `Form::Arrow`, and they need to implement the room and width queries against the real strip. Their own tests should check that Down after typing "mhz", "k " and "x" lands where the form says. A further Down should move to kHz and update Clock. They should also check that every kind of finding fits the strip at 96 to 192 dpi, and that a nine-digit clock shows whole.